A search that reads the files at rest, rather than the loaded state, should report a corrupt file the same way a start does. When both the database and the knowledge base are bad, it should name the database. It should exit with code 2 and print no results. This keeps the error report consistent whichever path the data takes.

The command-line test already checks that a start with a bad database.txt refuses it and leaves both files' bytes untouched. The `search` command can now run over the listing file without loading it, with `SearchRun::RunOverFile` reading and scoring each record. The knowledge-base lists are also now decoded lazily on first use. That means a broken knows.txt might only be noticed late, or never, and a broken database might be caught only midway through scanning. So I want the CLI to pin down the order of errors.

With knows.txt corrupted, `search --wish 0=Центр` must exit 2 and mention database.txt when the database is bad too, and mention knows.txt when the database is good. Stdout must be empty in both cases, so that no partial results leak out before the failure. After that I restore both files, so the later checks (a missing directory, a nonsense command) run against good data.